When a device that never held a project of this program sends back an image without the program's mark, the read-back should not be taken silently. The user should be asked first, and the image taken only if they agree. Otherwise a foreign image can overwrite the open project's screen without warning.

Today MessagePresenter offers ask(), which poses a slot's question with Save, Discard and Cancel. Answer has only those three values. The read-back path needs a different question: take this unmarked image, yes or no. Cancel means nothing there, and a three-button box would only confuse the choice. So I add a Take value to Answer and a separate askTake() returning bool. Its buttons come from a new AnswerTake slot and the existing AnswerDiscard slot. Discard is both the default and the Escape button, so closing the box never takes the image. When an answerer is set, askTake returns true only if the answerer replies Take, and the test can script both paths that way.

Message slots ReadBackUnmarked and AnswerTake are added to the message table. The read-back handling probably needs to call askTake. The test should run the read-back from "Einlesen1" once with Discard and once with Take, and check that ReadBackUnmarked is the only question asked. The screen text should change only on Take, the session should stay unmodified either way, and writeReadoutOnSave should follow the answer.